Pictures larger than the picture area are currently decoded at full stream size, and the widget scales them down to fit. They should come out of the session already at the size they are shown, fit within the area and at display aspect when that is asked for. Saving should still use the full stream picture, and toggling display aspect should redraw the current frame.

Right now MpegLibForm::ShowPicture works out the shown size with ShownPictureSize from the stream picture, the aspect text, DisplayAspect and the area. It then sets whether Picture1 is scaled and resizes it when either differs, so every frame larger than the area is decoded at full size and then shrunk in the widget. The decoder can scale during its one conversion, so I want EditorSession to own the picture area. SetPictureArea installs a ShownSizeOf callback on MpegLib that uses ShownPictureSize with g.AspectRatioText. If a picture is already showing, it calls MpegLib.Redraw and emits pictureChanged. When nothing is shown yet there is nothing to redraw. In a run without a window, ShownSizeOf is never set and pictures stay at stream size.

The form has to call SetPictureArea when it connects the session and again when the aspect action toggles, instead of calling ShowPicture. It should then size Picture1 to picture.size() and hand the stream size to the widget. MpegLibModule needs StreamPicture so saving gets the full size. A test should check that a half-size ShownSizeOf yields a half-size picture matching ffmpeg's bilinear scale. It should also check that StreamPicture and a Redraw after clearing ShownSizeOf give back the stream-size frame.